The game's command line can open only a custom level pack. A player who gets a level code from a friend (the code vorp-levelc prints) has no way to play that one level. A player who has a recorded attempt has no way to watch it from the terminal. I want the game to accept a level code and a replay file as options. The usage text should explain both, including the replay playback keys. It should also list where per-code highscores and saved replays live.

Right now the option table in this file knows only -h, --help, --version and --levels. --levels is the one entry that takes a value: a pointer to the CommandLine field, plus a "missing" flag for when the option is the last argument. Anything the table does not claim lands in the ignored list. So "--code AbC" today would be reported as two ignored arguments. The cleanest fix is two more value-taking rows in the same table, pointing at new code/code_missing and replay/replay_missing members of CommandLine. The parsing logic then stays untouched, and validation stays in the main loop, just as it is for --levels. That includes refusing --code together with --levels, and reporting a missing value.

The usage text grows too. The synopsis line would get too long, so I wrap it: --help and --version move onto a second indented line. Under options, --code gets a one-liner pointing to vorp-levelc --code. --replay describes its keys: Space pauses, S steps a frame, 2 and 4 play twice and four times as fast, 1 plays normally. Under files I note that a code-played level keeps its highscores as vorp-code-XXXXXXXX.hi. Best completed attempts are saved as replays/SET-NNN.json beside vorp.cfg. R on the level-complete, fell and time-up screens replays the last attempt.

The test should pin down three things. Both options take the following argument, so parsing "--code AbC --replay r.json" gives those strings. A trailing --replay leaves replay null with replay_missing set. A trailing --code sets code_missing.